PGS subtitle rendering handles exactly two plain-text lines, always stacked near the bottom of the frame. Subtitles with styled runs (italic, bold, underline and the like), with a different number of lines, or that belong at the top of the picture cannot be drawn properly. I want the PGS output to take any number of lines of styled runs, placed at either the top or the bottom of the frame. Placement should be computable without drawing. Existing callers that pass two plain strings should keep working and get the same picture as before.

Today `DrawPgsSubtitle` measures two strings with `MeasureGreyLine` and places them in a fixed pair of `LineDrawing` slots. The first line sits `Scaled(40 + look.offset, scale)` above the bottom edge, and the second goes below it at `e2.height - Scaled(look.offsetOr, scale)`. Both are drawn with `DrawGreyLine` and an outline width given in samples (`kGreySamples`). Pixels are then written straight as palette indices. The first line takes `o*(o+1)/2 + g`, and the second decodes each existing index back through the `pairOf` table, takes the larger glyph and outline coverage, and re-encodes it. Two lines, bottom only, and plain text are all built into that shape.

The grey line drawing underneath now works per glyph with styled runs and takes the outline in 64ths of a pixel, not samples. So this file has to pass a scaled `outline64`, computed as `lround(max(outlineWidth, 0) * scale * 64)`, and it has to accept run-based lines. I'll change the main entry point to take a vector of `RunLine` plus a `top` flag. I'll keep the old two-string signature as a thin wrapper that builds two `PlainLine`s with `top = false`, so current callers keep their output.

I'm moving placement into its own function that takes only the measured extents, the look and `top`, and returns per-line x/y plus a band top and height. The caller can then place a stack, probably for a background band or for collision checks, without rasterising. Alignment is unchanged: center, left at the scaled margin, otherwise right. The first line's y is `edge` from the top, or `frameHeight - height - edge` from the bottom. Each later line follows the one before it by `height - spacing`, which generalises the old second-line rule. With zero lines the band is empty at 0.

For composing the lines, the `pairOf` round trip doesn't scale to n lines. It also leans on the first-line special case. Instead I'll keep two byte planes, text coverage and outline coverage, the size of the object. I'll max each line's clipped rows into them with `MaxBytes` and convert once at the end with `PairIndices`. That handles overlap between any pair of lines with one rule, and the byte helpers are shared with the line drawer. Lines whose outline mask is empty are skipped both in the bounding box and in composition. Clipping to the frame stays as it is. The empty-object case (x0 > x1 when nothing is drawn) goes through the existing code between the box and the pixel fill. That code still needs a look, to be sure a zero-line call lands there cleanly.

Scratch state becomes one thread-local struct of vectors. Extents are resized to n each call. The glyph and outline masks only grow, so their buffers get reused, and I must iterate to n rather than to their size. The planes are `assign`ed to zero per call. Rows are reached through `GreyMask::Row` instead of hand-computed offsets.

Beyond this, the sink's `Subtitle` call needs the new vector-and-top signature, and the tests follow. The render test passes `{PlainLine(...), PlainLine(...)}, false`, and the outline test asks for `6 * 64`. Tests should pin down several things: that the two-string wrapper gives the same object as the explicit vector form; that `top` puts the first line at the scaled edge from the top; that three or more lines stack by `height - spacing`; that where two lines overlap the index reflects the per-kind maximum; and that an empty vector yields an empty object.